The table-driven text test keeps two fresh libraries and two columns that overlap. One runs statements and has a one-off "store abc" case. The other handles content and transactions, routes SQL through an "sql" prefix, and appends ", depth N" to every answer, even where depth says nothing. Rows are harder to write and read than they need to be. I want a single "library" column on one fresh library. It should run plain statements directly, handle the content and transaction verbs, and report transaction depth only where a transaction is begun or ended. The now-redundant statement-recorder check at the end of the error test should go as well.

Right now the test builds two fixtures. `y` backs the "library" column, which forwards each row to `run(y, s)` except for the literal "store abc", which stores "abc" under file "1". `z` backs the "content and transactions" column through the `content` lambda. That lambda dispatches on the first word: file, store, load, end/leave, begin, commit/undo, "sql" (which strips four characters and runs the rest), and "other". Any other word falls through to `Max_Content_Size`. Whatever the outcome, it tacks ", depth %1" onto the result. So every content row carries a depth, and any unknown verb silently reads as "max".

The two columns do one job on two libraries. The "store abc" special case only exists because the statement column had no way to put content in. I'll merge them into one lambda named `library` over a single `Db_Fixture y`, drop `z`, and point `other` at `y.lib.connection_string`. The "library" label is the one worth keeping for the merged column. The header comment should describe the merged grammar, including that selects which fail read "refused".

In the dispatch, I'll make "max" explicit and let everything unrecognised go to `run(y, s)`. That replaces the "sql " prefix with plain statements, as in the old library column. I'd rather have this than keep the prefix: most rows are statements, and the prefix is noise. The cost is that a statement beginning with one of the verb words (begin, commit, end, file, load, store, leave, other, max) can no longer be fed through this column. It would be taken as a verb. That is acceptable for these rows, but worth knowing when writing new ones. A mistyped verb no longer turns into a size query. It goes to the engine and most likely comes back "refused" or as an error, which is more honest.

Depth moves into the begin/commit/undo branch. Begin pushes a `db::Transaction` on `y.c`. Commit calls `commit()` on the innermost one. Commit and undo then pop it. The answer is "depth %1" read after that, so begin shows the new depth and commit or undo shows the depth after unwinding. The return value becomes just "error N" or the output, without the appended depth.

The rows of the `Texts` table need rewriting to match, and that table probably lives in another file that I still need to check. Rows keyed to "content and transactions" move under "library". "sql …" rows lose their prefix. The "store abc" row becomes a "store NO N SEED" form, probably preceded by a "file" row, since `store` now takes a pattern. Expected cells lose their ", depth N" tails, except on begin/commit/undo rows. Because both columns used to start from fresh libraries independently, rows that read back statement results may now see content stored by earlier rows. The expectations have to follow the shared state in order.

The recorder block at the end of the error test also goes. It sets a recorder, fails the second statement, and checks that all three statements were seen. Whether that coverage lives on elsewhere, or whether `Set_Recorder` and `Fail_At_Statement` change in other files, still needs a look. The merged table should pin down several things. Stored content should load back as "same". An ended write should be readable and a dropped one absent. Nested begins should show rising depth and undo falling depth. A write from "other" should be visible or blocked as expected. A failing select should read "refused".